The GUI sources do not follow one consistent layout. Some switch cases are squeezed onto one line, some long calls are wrapped with deep alignment, and include lists are out of order. The code should be reformatted to the project's house style, with no change in behaviour, so that reviews stay readable.

This file has an event filter whose switch ends in a one-line `default: break;`. It also has `markOverflow`, which builds its `setStyleSheet` argument as a ternary split across three lines and aligned under the opening parenthesis. Both differ from the formatter's current rules. Those rules allow a wider column limit, put a case body on its own line, and prefer breaking after the opening parenthesis with a plain continuation indent over hanging alignment. So I put `break` on its own line under `default:`, and I put the whole ternary on a single indented line inside `setStyleSheet(`.

I touch no logic. The early return when the tooltip is unchanged stays as it is, and so do the empty stylesheet for an empty tip and the `overflowColour().name()` background. The other GUI files get the same treatment: includes sorted alphabetically and wrapped expressions reflowed. No test is needed beyond the build still compiling and the existing behaviour staying the same.